Printing a text page, and the reminder prints (to-do list, events digest, day events), do not take part in the one-job-at-a-time rule that the reports, entry page and envelope follow. A command can therefore start one of these prints while another job is still printing and its pages get mixed into that job. These prints should be refused with the usual notice while a job is running.

Right now PrintVirOdaText takes the shared printer object, changes its orientation and prints with no check at all. The running-job flag, the guard and RefuseWhilePrinting are in the printing namespace. That works for code under printing, but the reminder prints live in another module and cannot reach them cleanly. So I am moving the guard, PrintJobRunning and RefuseWhilePrinting into common, in a PrintJob header under the Vesk namespace. That header likely also takes over the HandingOver check and the modeless refusal box. Every current caller then switches to the Vesk names: the entry page, the report run, the envelope, Form6, Envelope::Command5_Click and the tests.

In PrintVirOdaText I take a guard with no end hook before touching the printer. If the guard is not acquired, I show the refusal and return 0. I do not want the orientation saved and changed and then left unrestored. A test should hold a guard, call this function, and expect a return of 0, exactly one exclamation box, and no printer output.